The tokenizer tests check only the entry that tokenizes a text in isolation. Masked text can now be cut where it already lies in a reused buffer, with readable bytes of any value after it. That entry needs the same coverage against the definition, at every length and alignment and with every delimiter set. The tests must also show that bytes past the text never change the spans.

Right now the exhaustive test fills `buffer` with random bytes for exactly `len` bytes at each alignment of a 64-byte block. It then compares `tokenize` on every SIMD level with the definition's spans. The padded entry may read `Tokenizer::kPadding` bytes past the text, and the vector paths load the last block in place instead of copying it. That only makes a difference if those trailing bytes hold something that could look like a delimiter or a token byte. So I make the fill loop run to `len + Tokenizer::kPadding`, using the same mix as before: half bytes from the set, the rest anything. The padding then holds real delimiters and bytes of 128 and above. I still need to check that `buffer` is sized for `align + 300 + kPadding`.

Inside the level loop, right after the plain `tokenize` check, I call `tokenize_padded(text, got, level)` and assert the same `want` spans. The failure message says "padded" so I can tell a failure there from one on the plain path. The rest stays as it is: the expected spans, the delimiter sets, the alignments and the length range. The comment should say that the bytes after the text are random and have to be ignored.